Two runs that name the same dump file at the same time both open it with truncation. Each cuts the other's output or mixes bytes into it, and each can still report success. A second run writing a dump file that is already being written should fail with a clear error and leave the first run's file intact.

Today the dmp_file constructor calls fopen(path, "wb"). That call truncates at once, so nothing stops a second writer, and it also empties the file before any check can run. To refuse a concurrent writer I need some exclusion that lives as long as the open file, and a flock on the descriptor does that. I open with open() without O_TRUNC and take LOCK_EX|LOCK_NB. Unless that fails with EWOULDBLOCK do I ftruncate, and then I wrap the descriptor with fdopen so the stdio writes stay as they are. Truncating only a regular file keeps devices such as /dev/full or pipes working. If the lock fails with EWOULDBLOCK, I close the descriptor and raise a message saying another program is writing the file. Other flock failures fall through, probably unlocked.

The destination check elsewhere unlinks the path before the run starts, which would sidestep the lock entirely: the new run would write a fresh inode. So that check needs to probe the lock and refuse, and it should skip devices instead of removing them. The header comment needs to mention the lock. Tests should cover a second concurrent run being refused with the first run's output left whole, and a full device failing the run while the device node is kept.